The new 数字入力 (number entry) test, opened with keypad 8 on the title, can be one, three or five minutes long. Today the length a player picks is forgotten, and every test starts again at the default. The game should remember the last length chosen across sessions, the way it already remembers zoom and the pace display.

The settings file already stores a handful of values under string keys, such as display/zoom and play/pace. loadSettings reads each one into SettingsFile.values, checks that it is valid, and falls back to the GameSettings default if it is not. Each value has a small remember function that writes through the shared remember helper. The title's keypad 8 handler needs two things: a stored length to open the test with, and somewhere to save the length when the player changes it. I'll add a key, entry/minutes, and follow the same pattern instead of inventing a separate store.

The stored text could be hand-edited or stale. So I parse it with toInt and its ok flag, and accept it only if it is 1, 3 or 5. Anything else leaves entryMinutes at its default of 1, just as a bad zoom is ignored. rememberEntryMinutes writes the int. A test should pin down three cases: a valid saved length survives a reload, an out-of-range or non-numeric value falls back to 1, and the value is written to the user-scope settings path.